Texel-aligned sprites may be drawn by Mesa's software rasteriser's fast 2D path. When they are, they must come out with the same pixels as the general path, and today the 32-bit textures stand in the way. They are made with a sized RGBA8 internal format, which Mesa stores as R, G, B, A. The fast path draws and samples in B, G, R, A order, so these textures likely keep sprites off that path or risk mismatched colours. Textures and render-target surfaces should be stored so that both paths agree.

Right now both the surface's colour storage in CD3DSurface8::CreateGlStorage and each mip level in CD3DTexture8::CreateGlTexture pass m_format.glInternal straight to glTexImage2D. For the 32-bit formats that value is a sized GL_RGBA8 while the upload format is GL_BGRA. Mesa then stores the bytes as R, G, B, A. Its fast 2D path, which the sprite code now tries to reach by drawing texel-aligned, clamped A8R8G8B8 quads as triangle lists, draws into and samples from B, G, R, A. Asking for unsized GL_RGBA in exactly the GL_RGBA8-with-GL_BGRA case should make Mesa keep the upload order. I'll put that choice in one helper, d3d_texture_internal, and call it from both glTexImage2D sites so the two can't drift. All other formats keep their glInternal unchanged.

I can't swap glInternal itself. Renderbuffers accept only sized formats, so depth storage and any renderbuffer path must keep using it directly. The non-depth surface texture and the texture levels are the two places to change. Other glTexImage2D calls, such as cube or volume textures if they exist, probably need a look too. The test should draw the same sprite twice, once with a depth-tested draw earlier in the frame to force the general path and once without, then compare the pixels. Cases should cover white, tinted, part of the picture, wrapped, stretched and sub-pixel positions, and include both see-through and opaque texels.